The busy panel ("wait") in the main window is drawn with a flat black line around it. That looks out of place, because the desktop outlines a group of controls with an etched line in two shades of its own palette. The panel's outline should be etched the same way, in the palette's dark and light shades, so the window looks native and not crude.

Frame controls are built by `makeControl` in the `ControlKind::Frame` case. Each one is a `QFrame` with style `QFrame::Box | QFrame::Plain`, which gives a single flat line in the foreground colour, and that comes out black. The busy panel is one of these frames, so it gets the black box. Qt already offers the etched look through the shadow setting, so I keep `Box` and change the shadow from `Plain` to `Sunken`. A sunken box paints a two-pixel etched line from the palette's `Dark` and `Light` roles, which follows the desktop's colours without me picking any. Every Frame control gets this look, not just the busy panel, and that is the intent: a grouping outline should look the same everywhere.

The test shows the panel, grabs it, and reads pixels at their device-pixel positions so HiDPI still works. It checks that the fill inside is still 0x8080FF. It guards against a useless palette: dark must not be black, light must differ from the fill, and dark must differ from light. Then it checks the pattern. On the left and top, dark is outermost with light inside it. On the right, the column at w−2 is dark and the outer column is light. The bottom edge is light at its outermost row.